The fast search engine ignores the refinement options, such as holding matches to word bounds, that the literal engine already applies. Pairs that the fast passes accept go straight through unchecked. Because of this, "present in master" and "missing in master" runs can report different results depending on which engine runs them. The fast engine should put every accepted pair to the same refinements, so both engines agree.

The fast passes run a PassKernel over interned keys. When the kernel's artist and album rules hold, the pair counts: the callback marks the probe as matched or records the master find. Nothing consults the refinement switches. The refinements work on source rows and their texts, but the kernel only hands over entry ids. So in this header I declare a small object that maps every candidate id and probe id back to its source row through the ListInput, the EntryList and the KeyPool. It also needs a helper that turns a KeyRule into the matching layer's KeyTest, because the refinements need to know which test held. The callbacks then ask it whether the pair stays, and drop the pair if not.

I build the row tables only when some refinement is switched on, so runs without refinements pay nothing. When the list's rows follow its ids, I rebuild the table by walking the Skipped bitmask. When the candidate list and the probe list are the same list, I copy the candidate table instead of building it twice. Both run entry points have to set switches.Refine from the options and keep a separate masterInput. They also need a pointer to the object in their run structs. Containment under word bounds probably makes pass 3 worth running even without greedy mode. Tests should check that refinement-enabled runs match the literal engine, and that runs with refinements off stay unchanged.